When a pull writes a flux file beside the image, it writes over whatever file already has that name. That can be another tool's capture or one of the user's own files. The pull should leave such a file untouched and warn instead. The flux file should also get the same permissions as the image.

Today PreparedFlux builds the flux and writes it with NewFileMode(), which is whatever the umask leaves of 0666. OnEarlierFlux reads an earlier file at the path, and if it can't parse that file it just replaces it. So a foreign capture, or any file that happens to sit at that name, gets written over. I want to classify what lies at the name first: nothing, a flux file our program wrote (checked through the footer's application field), or something else. In the last case the pull skips the flux file and adds a warning, and the image is still written. A file that exists but can't be read counts as taken, since errno is not ENOENT. A second pass appends revolutions only onto our own earlier file.

For permissions, the image already gets its mode from ModeForImage, which keeps an earlier image's mode. So ImageReplacement should store that mode and expose it. The flux file is then created with file_.Mode() instead of a second umask probe. That needs mode_t in the header, so it needs sys/types.h there. The test should put both another program's SCP and a plain text file at the flux name. It should check that the file's bytes stay the same, the image matches, no flux file is reported, and exactly one warning is given.